The monitor window has no compact summary of what the link is doing right now. To find out the port, whether the inverter slot is active, and how the link counters stand, a user has to open the link panel or piece it together from several controls. A one-line status readout should sit on the form and stay current while the program runs. It should follow the active UI language and react to engine events such as a new inverter registering.

Right now CMonitorView builds its sub-objects in the constructor and then wires engine events: the registered signal is forwarded to slotSwitch_ through a queued connection. The once-a-second timer handler OnTimer1iThreadTimersX1 refreshes link counters only when linkPanel_ is visible, then calls syncTimers. Nothing assembles the link state into one summary. I am adding a status-line member built from setup_.wallClock, placed after recorder_ in the initializer list, so it can timestamp or age what it shows. It subscribes to engine_->events() just after the registered hookup, which lets it keep its own state from events and not have the view push every change into it.

On each tick a new showStatusLine reads setup_.link.health(). That can be null, so I fall back to an empty LinkCounters. portName is an optional callable and gives an empty QString when unset. The slot state comes from m_iSwitchLedX0->GetActive(). The text is rendered in activeTextLanguage() and written to form_.statusLine, which the form needs as a new label, along with its tooltip, but only when it differs, so a steady state causes no repaint every second. The class header needs the member and method declarations. Tests should check that a missing health object and a missing port callback give sensible text, that the text follows a language switch, and that the label stays untouched when nothing changes.